When a split payment (MPP) transfer order is printed, the result is a plain transfer. Its title is only the free-text description, and the form gets no VAT amount, no counterparty tax number and no invoice reference. Banks expect a split payment message in the form /VAT/…/IDC/…/INV/…/TXT/…, with the VAT part written with a decimal comma and the tax number containing digits and letters only. The printed order for a split payment should carry that message. The template should also receive the VAT amount, the tax number, and either the invoice paid or, when several documents are paid together, the date range they span. Without this the bank cannot process the payment as a split payment.

Today DR_PRZEL, on the transfer branch, fills a DanePrzelewu through formularz. It sets _wplata and _kw_podatku, the latter to the VAT only when split is true, and then prints with wartosci_przelewu. That array passes d.tytul as the title and ends with d.data. Nothing tells the template that the order is a split payment. The counterparty's NIP is never carried separately, and there is no invoice or period field. So the VAT amount is known here but never reaches the printed order.

I will mark the data with d.split, d.vat and d.nip, and give it d.faktura and d.okres. That probably means new fields in DanePrzelewu, declared in the header. When split is set, the title slot in wartosci_przelewu gets the composed bank message instead of the bare title. I would rather change the existing slot than add a separate message slot, because templates already print that position as the title. Existing templates therefore print the right message without being edited.

I also append four values at the end: VAT, NIP, invoice and period. They are an empty rt::Value when the payment is not a split, so plain transfers keep the same leading values and templates that ignore the extras still work. The VAT is rounded to two places and formatted with STR, then trimmed, and its point is swapped for a comma. The tax number comes from the KONTRAHE record in kontrahent. strona_z may already fill it, but raw, so I strip "- /\.," and keep every other character.

The /INV/ part is either the single document's invoice or the period. When jeden is true, or nothing is marked, the invoice is _nr_dowodu. Otherwise I walk the marked DELMOTA records. If exactly one is marked, I use its nr_dowodu. With several marked, I take the minimum and maximum of data_dok and skip empty dates and records at eof. If no date was found, okres stays empty. If DELMOTA cannot be opened, both stay empty and the message gets an empty INV. That is acceptable rather than failing the print. see_all is needed so that filtered-out records can still be reached.

The surrounding changes fit the same rule that split payments go by bank. Elsewhere inkasuj drops the "Kasy" choice for split payments. It maps the answer by the label chosen rather than by its index, because the option list now differs. A split prepayment also gets split_pay and kw_podatku set, and a refusal case split_w_kasie is handled where documents are saved. The batch prompt now defaults to the bank.

Tests should cover several things. The title slot reads /VAT/23,00/IDC/1234567890/INV/FV1/TXT/title when the stored NIP has dashes. The trailing four values are empty for a non-split payment. Several marked documents give the DTOC range of their dates. A single marked document gives its own number. A case where the invoice is empty but okres is set should show the period in INV.